On the report pages, number boxes and template text boxes give no sign when a value cannot be kept by the unit. A number typed digit by digit gets stored on the way, so 200 passes through 2 and 20, and a value out of range is quietly clamped or cut. A template with an unknown %keyword is stored with no mark on it. Out-of-range numbers should be refused with a reason that names the field, the value and the allowed range, and the box should show the stored value again. Template text the unit cannot keep should be marked on its box, readable on light and dark palettes, while the text stays as typed.

Today bindTemplate connects the text binding to regenerate() and RaiseConfigChanged, and nothing else. A template the unit would refuse, such as one with an unknown %keyword, is stored and gives no feedback. The spin boxes only get a maximum, so a typed value is cut or clamped. The user never learns why. I want both kinds of box to say what the unit would refuse, using the same value-gate rules (textRefusal and integerRefusal) that the command-line config set uses, so the editor and the tool agree.

For templates I look up the PropertyInfo by name and check the stored text whenever the binding reports edited or displayTextChanged, and once at bind time. The reason goes into the box's description line and the text's tool tip. An empty reason puts the original description back, so I capture the description before any check runs. The description QLabel may be missing, so I guard against null before restyling it. A fixed red would be unreadable on a dark window, so I choose the shade from the palette window colour's lightness: a light red on dark, a deep red on light, plus bold text. For numbers, ValueBinding turns off keyboard tracking and refuses values outside range. It emits the reason and queues show() to run after the spin box's own signal. ReportView only relays the refusal through a new valueRefused signal via bindNumber, which returns false for an unknown property.

The test types whole numbers and presses Return. An out-of-range value must give exactly one refusal with the exact message, and the box must return to its previous value. Boundary values such as 255, 1440 and 65535 must be taken and reach the model. A separate test checks an unknown keyword on a dark palette: the reason is shown and the text stays.